Parameter scans run many linear portfolio runs side by side on their own worker threads. Each of those runs then starts its own pool of eight workers to evaluate signals. With several scan workers, the threads multiply and the machine ends up oversubscribed for no gain. We need a way for a caller to ask that runs started on a given thread evaluate their signals on that thread only, with exactly the same results. The parameter scan should use this whenever it runs more than one combo at a time. A single run on its own keeps its parallelism.

Today LinearSimulation picks its thread count in two places. BuildEvaluators calls ForEachIndex with `serial_ ? 1 : kWorkers`. The round that evaluates signals ahead uses 1 when `serial_` is set or when `dates * n < 4096`, and kWorkers otherwise. The `serial_` flag comes from a process-wide atomic that is meant for tests only. It also changes the algorithm: evaluators run on the calling thread one date at a time. So there is no production way to say "same algorithm, fewer threads". ParamLabRunner::RunCombos already runs up to `workers` combos at once in its own jthread pool, so each combo fanning out to kWorkers more threads just stacks parallelism on top of parallelism.

The request is per caller and per thread, so a thread_local flag fits, not another global atomic. Flipping the global from scan workers would affect unrelated runs elsewhere in the process. I'll expose it as an RAII scope, LinearSignalsOnThisThread, that sets the thread_local and puts the previous value back on destruction, so nested scopes behave. The simulation reads the flag once in its constructor into `one_thread_`. It does not read it at each use, so the run's behaviour is fixed by the thread that built it. `one_thread_` differs from `serial_`: it keeps the rounds-ahead path and only forces the worker count to 1 in both ForEachIndex calls. The block sizing still uses kWorkers for `per_block`, so the block layout stays the same as in a threaded run.

In RunCombos, each pool thread and the calling thread wrap `work()` in the scope. They only do so when `workers > 1`, so a scan with a single worker still lets its lone run use the full pool. The scope lives inside the lambda, so it applies on the thread that actually runs the combos. A thread_local set on the caller would not carry over into the jthreads.

The differential test already compares the ahead and serial runs for bitwise equality across random documents. I'll add a third run made inside the scope and require it to succeed and equal the serial result. That pins down the claim that this mode changes only the threading and never the trades, equity or counts.